The settings structure names two fields `offset` and `offset_or`. These names say nothing about what the fields control, and they do not match the PascalCase naming of the fields around them, such as `FontSize`, `Align` and `OutlineWidth`. Readers of the tests and the conversion code have to guess what each one does. The fields should get descriptive names in the project's usual style, with no change in behaviour.

`offset` is the distance of the subtitle band from the bottom of the frame. The test that cuts bands to the frame sets it to 492 and 8, and its comment works out the NTSC y1 from it. `offset_or` is the line spacing: the command-line tests clamp it to -14 and step it from -14 in increments of 2. So I am renaming them to `BottomOffset` and `LineSpacing`. That is a rename of the fields themselves, not an alias kept next to the old names. An alias would keep the unclear names alive, and two names for one value invites drift.

Every user has to move with the rename. In this file that is the loop in BandsOutsideTheFrameAreCutToIt, which assigns `f.host.settings.offset`. The command-line tests and the convert-command test assign or check `p.offset` and `p.offset_or`. The struct declaration, the parsing code and the renderer probably read these fields too, and each of those still needs a look. Since I am editing this file anyway, I am also fixing the over-indented EXPECT_EQ in RefusalsTouchNoFile and joining the `Run` signature onto one line. Neither change affects behaviour. The existing assertions, such as the clamp to 492 and -14 and the round-trip of batch lines, already pin down that only the names changed.